Settings files that use YAML aliases under long keys can still make loading blow up. Each level can reuse the previous level under a few keys of about a thousand characters, so the member count stays under the existing limit while the flattened dotted keys grow by a kilobyte a level. Loading should reject such a file with a clear error about total key and value bytes, not build it.

Today the loader refuses files that are too large, too deeply nested, or that expand past 100000 members through aliases. The "billion laughs" case in OversizedDeepOrExplodingFilesCannotBeLoaded covers the last one. That count bounds how many leaves we produce, but not how long their dotted keys get. With four keys of 1000 characters per level, each aliasing the level before, the document stays small and the member count stays far below the limit. Yet every leaf's dotted key gains about a kilobyte at each level, and the total bytes grow multiplicatively. YAML's implicit keys stop at 1024 characters, so 1000-character keys still parse plainly. I think the loader should also keep a running total of key and value bytes during flattening and fail once it passes a budget, with an error containing "bytes of keys and values".

The test builds eight levels, m0 through m7, each with keys 'a' through 'd'. Level zero maps to 1 and each later level aliases the one before. It should pin down that loading fails with that message and not the members message, which shows the new bound fires on its own. The budget constant and the check in the flattening code still need writing, and the budget has to stay above what legitimate configs use.